The subsampled row fill can only paint colour into an Image32. It has no way to give back a row's coverage on its own, so a caller that wants a shape row as an 8-bit mask cannot get one. Such a caller might be clipping, masking, or compositing the shape later. Today it would have to paint opaque colour on transparency and read the alpha back, or write its own sub-row sampler, and that one could drift from the painter's rules. I want a public way to get row y of a shape as 8-bit coverage into a caller's byte row. It must use exactly the weights the fill uses at full opacity.

At present fillRowSubsampled does the whole job in one body. It gathers four sub-rows of crossings with collectSubRows and gives up if any sub-row has an odd count. It turns each run into RowEvents, either anti-aliased through paintAntialiasedRun or as plain runs, and tracks minX and maxX. Then it walks the columns, summing the events of the four sub-rows. A pixel holding a run end is painted with (ends + inside * opacity) >> 2, and each stretch up to the next event gets (inside * opacity) >> 2. The stretch handling has fast paths: a plain fill when the weight is 255 and the colour is opaque, and the transparent-pixel rule when the weight is 0.

What a coverage mask needs is the same events and the same walk, but with a different thing done at each pixel. Copying the code would give two samplers that could quietly disagree. So I'm splitting it into two helpers in an anonymous namespace. The first, subRowEvents, does the collection and the event building and returns false when nothing is to be painted. That is the same early outs as today: failed collection, odd counts, or an empty span. It also clamps minX and maxX to the row. The second, sweepSubRows, is a template walk that calls an end callback for a pixel at a run end and a stretch callback for the span [x0, x1). I'm passing callables rather than std::function, because this is the hot path.

fillRowSubsampled then calls both helpers. It passes its existing paint lambda as the end callback and its three-way stretch logic as the stretch callback. One detail matters here. The old loop wrote std::max(x, stop) inline. The walk now passes the stretch std::max(x, stop) as its end, so the stretch can use stop directly and still be handed an empty range, never a negative one. The prefetch of the next row and the dirty-rect updates stay where they are. The sub-row events now depend on opacity only through the walk; the builder keeps the parameter.

The new coverageRowSubsampled(row, width, y, antialiasEnds, edges) runs the same two steps at opacity 255. It stores the end weight as a byte and memsets each stretch. I'm taking antialiasEnds as a bool rather than ScanParams, because the mask path has no dirty rect and no image. It returns false for a null row, a width that isn't positive, or an abandoned row. Pixels outside minX..maxX are left untouched, so the caller owns the clearing. The declaration in the header needs a comment saying so, and saying that the values match what fillRowSubsampled paints with at opacity 255.

There are edge cases to keep in mind. Weights at opacity 255 stay within a byte, since the mean of four 8-bit values shifted by 2 cannot exceed 255, so the uint8_t casts and memset are fine. Zero-length stretches must reach memset with a length of zero, never a negative one cast to size_t; the max in the walk guarantees that. Clamping minX and maxX to [0, width-1] keeps every write inside the row.

For the test, the existing random-shape comparison in FastPathsEqualThePerPixelRules already builds per-sub-row reference coverage and checks the painted alpha against its mean. I'll also fill a zeroed 64-byte row with coverageRowSubsampled and assert each byte equals that mean whenever the run value is 255. That pins the mask to the painter and to the reference, with anti-aliasing both on and off.